The parallel-copy tests compare one worker with many, but the many-worker run only holds each copy back for a random while. Whether copies actually finish out of order, and which ones, is left to chance. A missing wait between copies that depend on each other can therefore pass for a long time. I want a run in which the later copies always finish first, so any such missing wait fails every time. I also want tests for the two real dependencies: a torrin source row inside the target, and a kelvane row reading a file an earlier row wrote.

Right now `sameWithOneAndMany` runs each copy twice, once with one worker and once with `kManyWorkers`, and keeps the outcomes in a map keyed by the worker count. For the many-worker run, `run` sets `common::setWorkDelayForTesting(3000)`, so every piece waits a random time. It then requires `outOfOrderCompletionsForTesting` to have gone up, which shows that some piece finished early. That proves disorder happened somewhere. It does not prove that the particular piece a later step depends on was still unfinished when that step looked at the target. A missing wait only shows when the timing happens to land badly.

The ordered-work code is gaining a test switch in the fault-injection header that makes the order adversarial. While the order is LaterFirst, `postWork` does not post to the pool; it keeps the work in `held_`. `releaseHeld` then hands the held pieces to one worker, which runs the last-added first. The destructor releases them too, and probably so does any wait for a piece. With that, a piece runs only when something waits for it, and it runs after everything added later. Code that reads the target without waiting for the earlier copies sees them missing, every time. `runWork` also counts out-of-order completions under this order, so the existing check in `run` still holds for this run.

In the test I'd add LaterFirst as a third run beside the random-delay one rather than replace it. The random delay still mixes real threads, and LaterFirst runs everything on one worker, so each catches things the other does not. `run` takes the order and turns the delay off when the order is not AsPosted. A delay would only slow things down there, since the sequence is already forced. A small `inOrder` helper sets the order around the copy and puts AsPosted back afterwards, so later tests in the same process are not affected.

Two runs now share `kManyWorkers`, so the map keyed by worker count no longer works. The outcomes go into a vector in run order. Every later outcome is compared with the first for lines, progress steps and target snapshot. A `SCOPED_TRACE` names which many-worker run diverged, and the one-worker outcome is still what gets returned. The header comment needs to say that each source set is copied twice by many workers, and how.

The two new tests pin the dependencies down directly. For torrin, the sources are S and T/x and the target is T. S's copy of x/new.txt must land in T/x before the T/x row is walked, so new.txt ends up in T/x and in T. I expect `cgcs` to be 2 and `cccs` 0, with both files reading "new". For kelvane, the target S/bak lies inside the source S. The row "/a.txt" writes S/bak/a.txt, and the row "/bak/a.txt" must read that new content, so both S/bak/a.txt and S/bak/bak/a.txt read "new" rather than "old". Both tests run under LaterFirst with several workers, where a missing wait would make the later row read the target before the earlier row's copy has landed.

One thing still needs a look: both copy paths must actually wait for the earlier pieces at these points, or the new tests fail. That is the point of adding them, and if one fails I'll fix the copy path, not the test.